A save can write over a raw file that is not the one being developed, when that raw file sits at the output's name. This happens with a scanner's raw named .tif or .tiff, or with another raw of the same name in the destination. It happens whether the name comes from the raw's own name, a destination folder or file, or Save As. Writing over such a file destroys an original.

The output should instead take the next free number where no raw file is, for example x-001.tiff. It should do so quietly, with no alert.

The SaveRoad tests already pin down that the raw being developed is never written over, even when it carries a TIFF name. That test shows the output going to photo-001.tiff beside photo.tiff. What they do not pin down is a different raw file lying exactly where the output would go. I need one test that walks every way the output gets its name. With an empty destination the output follows the raw's name, and a raw copy at x.tiff must push it to x-001.tiff. With the destination folder "out/" the same happens inside that folder. With the fixed destination "fixed.tiff", where both fixed.tiff and fixed-001.tiff are raws, numbering has to skip past every raw and land on fixed-002.tiff, not just the first one. Save As to "other.tif" must keep the .tif spelling and become other-001.tif.

What the test has to hold down matters as much as the name. No alert may be raised, since silently taking the next number is the intended behaviour and not a warning. The written file must be a real TIFF with a nonzero width. Every raw placed in the way must keep its exact bytes, and so must the source x.dng. I build the blockers by copying the source raw itself, so the byte comparison is simply against that file's contents.

Each case gets its own folder, p1 to p4, with an "out" subfolder made beforehand. That way no case's leftovers change another's numbering, and SCOPED_TRACE names the failing destination. Whether the save code can tell a raw from a previous output still needs a look. A batch test elsewhere, on raws and same-batch outputs, probably relies on the same distinction.